The preview-window tests open a fresh five-page preview twice: once to check that Esc unloads the window and once to check page-view layout on resize. The resize check also leaves its window open. I want one preview session to cover both checks and end with the window unloaded.

Today escapeCloses opens a five-page preview with open(5). It holds the form in a QPointer, sends Escape to buttons[3] and waits with QTRY_VERIFY until the pointer is null, which proves the form is unloaded and not just hidden. resizeBelowTheBars opens its own preview. It checks that engine->geometry() stays the same after the first resize, then resizes the form to height 400 and expects the engine's bottom edge to sit one pixel above the status bar's top. That test never closes the form. Every extra open(5) builds the whole preview again, and the resize test probably relies on teardown code to get rid of the window it leaves behind.

I'll fold the Escape check onto the end of the resize test and rename it to cover both parts, with a one-line comment. The merged test then also confirms that Esc still unloads the window after it has been resized below its bars. The QPointer can be taken after the resizes, just before the key click. QTRY_VERIFY already allows for deferred deletion. I still need to look at any init or cleanup slots that expect form to exist after a test, since it will now be gone.